There is currently no way to weigh several loan offers against each other. The command line can only work out one loan at a time. Users want to compare two to four offers side by side, each with its own capital, interest, instalments and conditions. They also want to do this from the command line, and the usage text should explain how.

This file decides which command-line words start a calculation, using kOrdenes, and it builds the usage text in TextoUso. At present kOrdenes lists prestamo, inversion and depreciacion. If I register a new calculation elsewhere and do not add its word to kOrdenes, this code probably treats the word as an ordinary option rather than handing it and its options to the command. So I add comparar to kOrdenes. That keeps it in step with the subcommand table, which gets a comparar entry next to the other three.

The usage text then has to describe comparar. Each --oferta takes a quoted string of loan options, and there are two to four of them. Each offer carries --capital, --interes, --cuotas and the same conditions as prestamo. The common-options line currently begins "comunes a las tres", which is no longer right with four commands, so I shorten it to "comunes". It also needs to say that --resumen-anual does not apply to comparar, and that --salida is accepted as a second name for --formato. The usage constant in the other file gets the same update. Tests should check that comparar is dispatched rather than left to Qt. They should also check that --formato and --salida used together are rejected as mutually exclusive, and that --salida alone selects the format.